The astrology test files each declare their own local copies of π and the degree-to-radian factor as literal numbers (kPi, kDeg). Some also hard-code the J2000 epoch and the radian-to-degree factor. The project's core library already publishes these constants, so the tests carry duplicated magic numbers that could drift from what production code uses. The tests should take these values from the core library's shared constants, and their expected behaviour should stay exactly the same. This file, the progressions and solar-arc test suite, is one of those to tidy.

This test file has its own anonymous-namespace constants: kDeg spelled out as 0.017453292519943295 and kPi as 3.141592653589793. They are used throughout. The Lima birth location converts latitude and longitude with them. The house-placement test reduces tropical longitude modulo 2·kPi. The true-solar-arc test checks that |arc| ≤ kPi and converts the arc back to degrees by dividing by kDeg. The hand-built Naibod chart sets every longitude, angle and cusp in degrees times kDeg. The return tests divide a wrapped difference by kDeg and offset a target by kPi.

The problem is duplication, not wrong behaviour. Several sibling test files define the same two literals. The core library has a constants header that exports PI and DEG_TO_RAD, and the other astrology tests are moving to it in the same sweep. If a test keeps a private copy, it could slowly disagree with the values the library computes with, and a reader has to check each literal by eye.

I'll include the core constants header and pull the names in with using-declarations for quorin_core::DEG_TO_RAD and quorin_core::PI inside the anonymous namespace. That is where the old constexprs lived, so their scope stays the same. Then every kDeg becomes DEG_TO_RAD and every kPi becomes PI. I could instead keep kDeg and kPi as aliases bound to the core values. That would shrink the edit, but it keeps a second name for the same thing, and the sibling files are dropping the k-prefixed names. Consistency across the suite matters more here. This file never uses J2000 or RAD_TO_DEG, so it only needs the two declarations. Converting back to degrees stays as a division by DEG_TO_RAD and does not become a multiplication by RAD_TO_DEG. That avoids any change in floating-point results.

Exact equality is the edge case to watch. Some assertions here are tight. The Naibod test compares the Moon's directed longitude to 100·DEG_TO_RAD + 0.17202376 within 1e-15. The wrap-around cases use 1e-12. EXPECT_DOUBLE_EQ on the arc compares two computed values, so the constant does not enter it. Whether the tolerances still hold depends on the core constants being the same doubles as the old literals. I still need to check constants.hpp to confirm DEG_TO_RAD and PI are constexpr doubles with those values, not long doubles or values computed some other way. If they differ by even an ulp, the 1e-15 comparison could be affected.

I also need to make sure the header's include path resolves for this test target, and that pulling these names into scope doesn't clash with anything brought in by the using-directive for quorin_astrology. The sibling files do the same thing, so it probably builds cleanly. I'll still confirm that nothing else in quorin_astrology exports a PI.

No new test is needed. The existing assertions are the check. The suite should pass unchanged: Naibod directing at ten years, wrapping across 0° for both the positive 2° arc and the −110° arc, descendant sign 6 after a 20° arc, cusps 0 and 11 landing at 10° and 340°, and the roughly −30° Sun offset thirty days before the return. If any of these moves, the shared constants differ from the old literals, and that is worth finding out before the sweep is finished.